The add command calls several store and message-type helpers by Spanish names: the text-length limit, the picture and text editing calls, and the discard-if-created cleanup. These have been renamed to English elsewhere in the codebase, so the command needs to follow them. Otherwise it fails to build. Its behaviour and user-facing messages must stay exactly the same.

Today addCommand checks texto.bytes.size() against tipomensaje::kLongitudTexto, and it uses that same constant in the Spanish error message. It then opens a StoreSession. For a picture it calls editarImagen, and otherwise it calls editarTexto with the font, effect and text. After ADICIONAR_Click, if comprobar fails, it calls descartarSiCreado before returning the error. Those identifiers are being renamed to English across the project, so this call site has to use kTextLength, editPicture, editText and discardIfCreated. I am keeping each call's arguments and its place in the flow as they are.

The lines here do not rename other names such as abrir, estado, comprobar, dialogs, ADICIONAR_Click and the tipomensaje namespace. Whether they are part of the renaming still needs a check, and I should grep for any other use of the old names. The user-facing error text stays in Spanish and keeps the same numbers. A test should confirm that an over-long text still gives the same error and does not touch the store. It should also confirm that a failed add still discards a newly created store.